The unit tests for the Windows system services, and several neighbouring sources, do not follow the project's formatting style. Struct braces sit on the same line, table initializers use a different indent, and one case table packs several entries per line, so a trailing comment sits beside two cases at once. Each formatting pass therefore produces noise that hides real edits in review. I want this file, and the other sources that drift the same way, brought in line with the style. No test data or behaviour may change.

Both case-table tests in this file, OutOfMemoryAlertAtMostEveryFiveSeconds and MessageBoxButtons, declare a local struct Case with the opening brace on the declaration line. Their initializer rows are indented further than the style wants. The out-of-memory table is the worst: it puts three cases on the first line and two on the next. The comment "the difference counts either way" follows the {0, 5001, false, true} entry, but it shares that line with {5001, 0, false, true}, so it is unclear which case it explains. The message box table is already one entry per row and only needs a different indent.

The cause is plain drift. These tests were written, or last formatted, under rules different from the style the project now applies. That style puts struct and class braces on their own line, indents case labels inside a switch, and uses a single space before a trailing comment. I will apply the style and not hand-tune it, so the formatter reports nothing on the next run. In the out-of-memory table that gives one entry per row. This also fixes the comment problem, because the remark now stays with {0, 5001, false, true}, the case that swaps now and previous. I will not rewrite the remark itself, since changing its wording is outside a pure formatting pass.

The edge case is keeping the data exactly the same. Every tuple has to survive in the same order with the same values, including the boundary pair at 5000 and 5001 and the extreme {-2147483000, 2147483000} entry. Either change would alter what the test checks. The same pass reaches the other drifting sources: the SDL message box code, where switch cases become indented and the compressed results assignments unfold onto separate lines; the message box service; the command resource startup; and several other test files. In GeDefaultButtonResult the formatter packs the table two rows per line. That is its own bin-packing decision, and I will leave it alone and not force one row per line against the style.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, because only whitespace and line breaks move. I will also confirm that the formatter reports no remaining differences in the touched files, and I will read over the out-of-memory and message box tables once more to make sure no entry was dropped or reordered.